MP3 files produced by the single-file encode path carry nothing that identifies them as this tool's own output. Later runs, or checks on existing files, therefore cannot tell them apart from MP3s that came from elsewhere. Encoded MP3s should carry a recognizable mark of their origin.

Today ffmpegArguments assembles the ffmpeg command for one MP3. When needed it adds the sample format, choosing s16p for 16 bits per sample or less and s32p otherwise. It then copies the cover stream with -c:v copy, forces ID3v2.3 and the mp3 muxer, and writes to the output with -y using a file: prefix. No metadata in the command says where the file came from, so the output cannot be recognized as ours later. I want the marking arguments to come from one shared place, FileGuards::markArguments(), instead of writing metadata flags inline. Other encode paths and the code that reads the mark can then use the same definition. I put the arguments before -c:v and the format options so they apply to the output file ahead of the file: output name.

A few things still need a look. markArguments must return only output-side options that work with -id3v2_version 3, and it must not clash with any metadata copied over from the input. FileGuards needs a matching detection side. A test should check that the argument list holds the mark ahead of the output path for both sample-format branches, and that an encoded file read back gets recognized.